When a file writer hits a write error, the file it leaves can be wrong even if the caller retries and close succeeds. Stdio buffering can drop bytes it still held when a later write fails. A failed write can also leave partial bytes in the file, so the index may name a block whose bytes never reached disk, a retried block may land in the wrong place, or junk may follow the trailer. After a write failure, a retried flush and close should still produce a correct file, or close should report an error. It should never silently produce a broken file.

Today the writer sends the header, each block and finally the index through `w->sink`, whose `pos` counts only whole successful writes. For a file writer the bytes then sit in a buffered `FILE*` until stdio decides to push them out. `quorl_writer_flush` promises that on failure the pending rows stay, so a caller may retry. But if `quorl_write_block` fails partway, the index may already count the block, the file position may have moved past `sink.pos`, and earlier buffered bytes may have been thrown away by the stream. A retry then writes at a different offset from the one the index expects, and the trailer may not be the file's last bytes.

The cause is that nothing forces bytes out of the stream before the index names them, and nothing lines the stream back up with `sink.pos` after a failure. I'll fflush after the header in `quorl_writer_init` and after every block, and count a failed fflush as `QUORL_ERR_IO`. Blocks hold up to 4096 rows, so one fflush per block costs little. An unbuffered stream would cost far more syscalls. Holding every written block in memory to replay it would defeat streaming.

On failure I'll put everything back where the block began. I record `start = w->sink.pos` and `blocks_before = w->index.num_blocks` before the write, then restore both. I also clear `sink.crc_on`, which probably undoes a running-checksum mode that the block write switched on, call `clearerr`, and `fseeko` back to `start`. If `start` doesn't fit in `off_t` or the seek fails, the stream can't be trusted. I'll set a new `file_lost` flag; flush and finish then refuse with `QUORL_ERR_IO` and finish writes no index. In either case I set `file_rewound`, because the failed write may have left bytes beyond the eventual end. The returned status keeps the write's own error, or becomes `QUORL_ERR_IO` when only the fflush failed.

Close handles the leftovers. When the writer was rewound and not lost, it flushes and checks whether the file's length (via `quorl_file_length`, whose behaviour on odd streams still needs a look) already equals `sink.pos`. If not, it truncates with `ftruncate` on `fileno`. If that can't be done, close reports `QUORL_ERR_IO` unless an earlier error already stands. The existing fclose check stays after it. I need to add `<unistd.h>` for `ftruncate`, add the two flags to the writer struct with their initialisation in init, and extend the flush comment in the header. Callback writers (no `file`) keep their current path.

Edge cases: a failure on the very first block rewinds to just after the header, which was itself flushed in init. A failure inside finish's index write is not rewound, so its status passes straight back. `file_lost` has to win over a pending flush in finish, which means the index is skipped even though the header comment says the index of the blocks already written is still written. I should check that comment still reads right for file writers.

A test should make a file write fail mid-block, for instance with a size limit on the file or a stream that errors after some bytes. It should then let the retry succeed and close, and check that the file reads back with every block, that the trailer ends the file, and that no stale bytes follow it. A second case should make the rewind impossible and expect `QUORL_ERR_IO` from later flushes and from close.